The dialog labels its three measurement lists only with the designers' feature numbers "T1", "T16" and "T18/T19". The result table's "М/Рост" and "М/Размер" column headings are just as terse. Anyone who does not know the standard's numbering cannot tell what they are choosing or reading. Each of these captions should explain itself when the pointer rests on it: height, third chest girth, and waist or hip girth. The two step columns should say what step they measure. The captions themselves stay as they are, because designers expect them.

The dialog's layout is a constant table of ControlTemplate entries, and each entry carries only kind, id, caption, geometry and style. The captions "T1", "T16" and "T18/T19" are fixed static texts with nothing behind them. The result list's headings come from a separate ColumnHeading table that holds only caption and width. So nowhere can an explanation be attached. The shortcodes fit the narrow label widths and match what designers use, so I keep them and add a tooltip rather than widening or renaming the labels.

I'm giving the template struct a toolTip field that defaults to empty, so every other entry stays valid without edits. Here I define three Windows-1251 constants next to the other captions and pass them to the three labels. For "T18/T19" the tip names both alternatives, because the same label carries kIdThirdLabel and probably serves both meanings depending on group. Spelling out both is simpler than switching the tip at run time. The Qt window then has to call setToolTip on any widget whose template tip is non-empty. The column headings need the same defaulted field, and the list-view interface needs a SetColumnToolTip that the Qt list puts into the header's ToolTipRole. Its report view's own tooltip handling for cut-off cells also has to leave alone items that carry their own tooltip.

A test should open the window and check several things. The labels "T1" and "T16" should carry exactly their tips, and the third label's tip should mention hip girth. Header columns 3 and 4 should hold tooltips that mention the 6 cm and +4 cm steps.